When old data is migrated into a new installation, the conversion writes straight into the live new database. If the program stops partway, for example through a crash or power loss, that database can be left half converted. The safety copy is only put back when the conversion returns normally. The live database should stay untouched until the migrated data is complete and checked. It should then be swapped in one step that survives interruption. If that swap fails, the caller needs to learn where the earlier database is kept. Callers also want a way to check both databases before converting.

Today `ConvertData` backs up the installation and calls `PrepareConvertFolder`, which probably also makes the safety copy. It then exports every table from the source to CSV, imports the CSVs directly into `targetDatabasePath`, and runs `DetaCheck_Set::ConvertImportedData` on that same file. Each failure path goes through `putBack`, which restores the safety copy and deletes it. Success just deletes the safety copy. Nothing in this flow can be resumed or settled later.

Because the writes happen in place, the live file is in a mixed state for the whole import and conversion. `putBack` only helps if the function gets to run it. A process that dies during `ImportTable` or `ConvertImportedData` leaves a partly converted database. Restoring the safety copy is itself a plain file copy, so it is not safe against interruption either.

My plan is to do all the work on a separate work copy (`WorkCopyPath`) and leave the target alone until the end. The finished copy then goes through `DataReplace::run` as a single recorded replacement. Its check callback opens the staged file with `DBPassword` and requires at least one settings row, using `DataFileCheck::BasicRows`. Failure paths now only need to drop the work copy. I prefer this to hardening the safety-copy restore, because the project already has record-based replacement and `DataRecovery`, and reusing them means an interrupted swap is settled the same way as elsewhere. The same row check gives me `CheckDatabases`. The source only has to open with `SourcePassword`, so its threshold is 0, while the target needs at least 1 settings row.

There are edge cases. A replacement recorded by an earlier, interrupted run could clash with a new one, so I call `DataRecovery::Recover` on the target's folder first. If `run` reports `Failed`, I recover immediately rather than waiting for the next start. I then look for a hidden `RunFolder::kPrefix` directory that still holds a `ReplaceRecord` and return it through the optional `keptFolder` pointer, since that folder keeps the pre-migration database. If no record remains, the result is empty. The work copy is deleted whether placement succeeds or fails. `dbName` is now derived from the work copy by stripping `InstallFolder`, which assumes the work copy sits under the install folder. I still need to confirm that `WorkCopyPath` guarantees this, or `ConvertImportedData` will get a bad relative name.

Other pieces have to change with this. The header needs the new `ConvertData` parameter, ideally defaulted so existing callers still build, plus the `CheckDatabases` declaration. `WorkCopyPath` and `DeleteWorkCopy` must exist, and `PrepareConvertFolder` probably has to create the work copy instead of a safety copy. `RestoreSafetyCopy` and `DeleteSafetyCopy` may then be unused. Callers that show errors should probably report the kept folder to the user.

Tests should pin down several things. A failure during export, import, or `ConvertImportedData` leaves the target file byte-identical and removes the work copy. A staged copy with no settings rows makes the replacement fail, after which the target is recovered and `keptFolder` points at the recorded run folder. A leftover record from an earlier run is settled before a new conversion starts. `CheckDatabases` rejects a target with no settings rows but accepts a source with none.